An analysis run does not own what it reads. It points at a project record, a climate record and a traffic record that its caller has to create, keep alive and wire up. Every caller also has to repeat the same start-up, project, settings, climate and traffic reading steps in the right order. The climate header also declares a single program-wide climate object. I want a run to hold its own inputs and to be filled by one read step, so that separate runs, such as test runs, are independent and nobody repeats or misorders the reading.

Today AnalysisRun carries the start-up state, raw pointers to loadinput, ICM_Input and Traffic_Input, the project settings and the climate and traffic set-up. The loop test shows the cost. Its LoopRun owns three unique_ptrs next to the run. It calls Startup with a versionWritten flag it never checks, then ReadProject, SettingsOf and ReadClimateAndTraffic, and assigns each pointer by hand. The climate header still declares an extern ICM_Input icmInput, noting it is about 1.2 MB and must never sit on a stack.

I'll move everything the run reads into its own struct inside AnalysisRun. It owns the project and the two large records through unique_ptr, so they stay on the heap: about 1.2 MB for climate and 750 KB for traffic. I'll add one reading function that calls start-up, the project reader and the climate and traffic readers in that order. I could put the unique_ptrs straight into AnalysisRun, but a separate inputs struct keeps reading apart from analysis set-up. It also lets trafficMode and BaseFile work on the inputs alone, with the run's own versions forwarding to them. The function returns false, with nothing else read, when the version file cannot be created. Refused input still throws platform::RunError.

Every use of run.input, run.icm, run.startup and run.setup has to move to the new members, and the out-of-line trafficMode definition goes away. The extern icmInput declaration goes too, so I still need to check the program's main path and any other users of that global, and of run.traffic. The loop test should read through the single call, expect it to succeed, and still complete the monthly loop.